The test settings page has no place to set each subject's full mark, so every subject is treated as out of 100. Schools with subjects scored out of other totals get the wrong levels and bands. Admins need to set and save a full mark per subject, and a newly added subject should show up there at once.

Today Ttestset loads levels, bands, exams and subjects when the form is created, but it has nothing for full marks. The analysis side now reads per-subject full marks, through ScoreScale and readFullMarkTexts, and uses them to scale the level limits and band captions. Without an editor, those full marks can never be set. So I'll put a FullMarksSection next to the subject list, load it from settings->subjects when the form is created, and connect its Save button to save().

The tricky case is a subject added later. If the Add button only calls subjects_.add(), the full-marks list is left behind the subject list. So I'll route Add through a handler that adds the subject and then reloads fullMarks_ from the fresh settingsCache() subjects, rather than from the old snapshot. The new row should default to 100. A test should add a subject and check that a matching full-mark row appears with 100, and that saving leaves the other subjects' marks as they were.